When the view settings ask for selection properties in a modal dialog, the view still opens the in-place property dialog whenever it is activated with a host window. Showing selection properties also ignores that setting. Users who choose the modal form should only see it when they explicitly request properties.

Today, OnActivateView calls ShowInPlaceDialog on activation whenever there is no m_propertyDialog yet and GetViewSettings().m_propertyHostWnd is set. It does not look at the settings' m_propertyDialogFlag. ShowSelectionProperties only bails out when not in m_editMode. After that it either refreshes the existing in-place dialog through OnSelectionChanged or creates one. So with the modal mode chosen, the in-place dialog still appears unasked on activation, and an explicit request never reaches a modal form. I'm reading a nonzero m_propertyDialogFlag as "modal".

I'll gate the activation path on m_propertyDialogFlag being zero. A modal dialog should never pop up just because a view gains focus, so activation can't simply route to the modal path. In ShowSelectionProperties, after the edit-mode check, a nonzero flag goes to RunModalProperties and returns, so it no longer touches m_propertyDialog. RunModalProperties still needs writing or checking so that it builds, runs and tears down the modal form for the current selection.

One edge case: an in-place dialog that already exists keeps being handled by the code after the early return in OnActivateView. It probably needs a look if the flag can change while a view is open. Tests should pin down three things with the flag set: activation creates no dialog, a property request runs the modal form, and outside edit mode nothing happens.